The emulator's command-line front end hard-codes the Wi-Fi join timing. The default join delay is a literal 3000 ms. The upper limit is a literal 7000 ms, which appears in the --wifi-delay-ms help text, in the range check and in the error message. Meanwhile the bridge's real wait and the emulator's own default live in shared settings. If either of those changes, the tool quietly disagrees with them: it may accept a delay the bridge no longer tolerates, or advertise a stale default. The default, the help text, the check and the error message should all follow the shared timing values.

Today main starts wifiDelayMs at 3000. It rejects any value at or above 7000 with a message saying the bridge waits 7 s, and the help for --wifi-delay-ms says "below 7000". None of these numbers comes from the Timing settings or from SentrelEmulatorOptions, even though opts already carries a wifiJoinDelay default and Timing carries wifiJoinWait, the time the bridge waits before asking for network status. A unit that joins after that wait looks as if it had failed, so the limit exists only because of the bridge's wait.

I'll seed wifiDelayMs from opts.wifiJoinDelay.count(), cast to unsigned. Then the option default and the library default cannot drift apart. For the limit I'll hold the bridge wait in a file-local chrono constant taken from a default-constructed Timing's wifiJoinWait. I'll add a comment saying why a unit that joins later counts as a failure. I'd rather not write a new literal next to the old one: a constant read from Timing is the point of the change. The check compares std::chrono::milliseconds(wifiDelayMs) against that constant with >=, so the bound stays exclusive as before.

The help text now has to be built at run time. I'll build it with std::to_string and pass .c_str() of the temporary. That temporary lives until the end of the whole chained add_options expression, and program_options probably copies the description into its own string. Still, it's worth confirming that nothing keeps the pointer. The error message divides the count by 1000 to report seconds. With integer division, a wait that is not a whole number of seconds would print rounded down. That is acceptable because the millisecond figure is printed beside it. This needs <chrono>, <string> and Timing.h.

A test should check three things. A delay one millisecond below Timing().wifiJoinWait is accepted, and a delay equal to it is rejected with exit status 1. With no --wifi-delay-ms, the delay handed to the emulator equals the options' wifiJoinDelay. The help output should also name the same limit that the check enforces.